The model object `M` is meant to hold the open database: cards, fields, the folder and its settings. Today it also carries values that belong only to the windows, such as the field picked in the graph wizard, whether a graph is being shown, menu rows, group counts and arrangement state. Mixing these blurs what the model is responsible for and makes it hard to reason about, since window code writes to it freely. Those values should live in their own window-level state. The graph wizard and the graph-on-show check should keep behaving exactly as they do now.

Right now the graph code reads and writes `M.selectedField` and `M.graphMode` directly. `fieldCombo_Click` stores the combo index plus one, `MakeGraph` resets the field to 1 and later reads it to decide what to draw, `ChosenFieldIsText` checks it against `M.fieldType`, and `GraphOnShow` tests `graphMode == 1` together with a visible chart that has a graph. These fields sit in `SharedState`, which `Module1` inherits. That is why the model header still has to explain that some of its members are plain window values and not database data.

I am moving those window values out of `SharedState` into a window-state object reached through `W()`, declared in board/windowstate.h. That covers the current card, sort order, open menu, menu states, graph mode, group count, arrangement and animation flags, and the screen factors. `maxCards`, `maxFields`, `teacherKey` and `caseSensitive` stay in the model, because they are table bounds and mirrored settings. In this file that means including the new header and switching every access to `W()`. Database lookups such as `M.numFields()`, `M.fieldName` and `M.fieldType` stay on `M`. I keep the rename mechanical, with no logic changes. The range guards `f >= 1 && f < kFieldSlots` and `field > M.numFields()` stay as they are.

Every other user of these members has to change as well: the dispatcher tests, the graph tests, and probably the menu and arrangement code, which still needs a look. The existing tests should still pin down three things. After the wizard opens, the selected field is 1. Changing the combo updates it. `GraphOnShow` follows `graphMode` and the chart's visibility. Those tests now just go through `W()`.